When a game has been found damaged by a file check, a later look at it clears the damage, and it shows Play again. This happens even though the look only read the receipt and the installation is the same one. The damage should stand until a repair, or until a different installation appears.

Today both Recheck and Missing, once the look's stamp matches, copy the look's receipt into receipt_, set installed_ from whether a receipt exists, and set broken_ to false unconditionally. A look reads the receipt, not the files, so it knows nothing about damage. Clearing broken_ throws away what an earlier Damaged() check found. The game then offers Play instead of Repair after an ordinary Recheck or Reload.

I'll put the receipt handling in one private helper that both paths call. It keeps broken_ only when the game was installed before, the look still finds a receipt, and that receipt equals the current receipt_. If the receipt is absent, or differs (for example a new 1.3.0 install), it is another installation, and broken_ should drop. I compare before overwriting receipt_. The helper needs a declaration in the class header. Tests should pin down two cases. First, Damaged followed by Recheck and Reload with the same receipt still gives Repair. Second, Damaged followed by a Recheck that finds a 1.3.0 receipt gives Play.